The Cell header, and the sources around it, mix two formatting styles. Pointer and reference markers sit next to the variable name (`const Worksheet *sheet`, `Cell &operator=`) in some places and next to the type in others. Short declarations like the CellType enum are spread over many lines, while some long signatures wrap in arbitrary places. This makes diffs noisy and reviews tedious. The wanted outcome is for the code to follow one consistent style, with the marker attached to the type and a wider line limit. The change must be formatting only, with no effect on behaviour or the API.

Today the Cell class declares its constructor, copy constructor, assignment operator, setters and the worksheet accessor with `*` and `&` bound to the name. The CellType enum puts one enumerator per line, although all seven fit on a single line. The implementation file does the same. Its constructor initializer lists pack several members onto one line with trailing commas, and the `formulaValue` condition wraps earlier than it needs to. The worksheet header and source share these habits. The worksheet source also has an include list where `QVarLengthArray` is out of alphabetical order, and a dense block for the `elementOrder` table. Because nothing is applied consistently, every real edit also picks up incidental reformatting.

A hand-made pass over a single file would drift again. So I want one formatter configuration applied across the whole project: type-bound pointers and references, a longer column limit that lets the enum and most signatures sit on one line, and leading commas in initializer lists with one member per line. Applying it everywhere in one go keeps later behavioural changes readable. Files I don't touch now will still need the same pass, or the inconsistency simply moves elsewhere. The formatter also reflows string tables such as `elementOrder` to one entry per line and sorts includes. Both are fine: the table's order is what `orderOf` relies on, and the formatter keeps that order.

The main risk is a hidden semantic change. Enum values keep their declaration order, so the `m_styleAndType & 0xFF` encoding is unaffected. Default arguments, member initialization order and comments all stay as they are. For testing, the existing suite should pass unchanged and the build should produce identical behaviour. A CI check that runs the formatter in dry-run mode would keep the style from drifting again.